The analysis code compares method and boundary names in several ad hoc ways: plain ==, std::less<>, memcmp, and a private same() helper. The boundary-name check that reports which required events a context lacks should match names the same way as the rest of the analysis code. Then every place that decides whether two names are the same agrees on the answer.

Today absent walks the needed names and checks each one with a plain == against "takeoff", "landing" and "movement_onset". A hit looks up takeoff_index, touchdown_index or onset_index on the DerivedContext, and the name is pushed onto the missing list when that index is empty. Any other name is never reported as missing. Elsewhere the analysis code is moving its equality and ordering checks onto one shared text-comparison header, so this file is one of the places still doing its own thing. I include that header and swap the three == tests for same_text. That keeps the result exact byte equality while the rule for equality lives in one place.

I keep the branch structure and the treatment of unknown names exactly as they are. Only the comparison changes. I don't use the kept-text variant here because the incoming names need not be interned. A test should check three things. Each of the three names is reported missing only when its index is absent. Unrecognised names are ignored. Output order follows the input. Names built in a separate buffer, not from literals, should still match.